Today the status socket only ever returns the JSON state document, so there is no way to feed the service's figures to a metrics scraper without writing a converter. Operators want the socket to answer with metrics when the client's first line asks for "openmetrics" or "prometheus". Any other client, including one that sends nothing, should still get the JSON document. The socket must keep bounding how long a connection may take, so that a silent client cannot hold the service.

At present OnAccept hands each accepted stream straight to SendDocument. That builds the JSON with BuildStatusDocument and writes it under kWriteDeadlineUs. Nothing is ever read from the client, so a silent peer can only stall us on the write side. To let the client choose a format, I add a read step, ReadRequest, between accept and send. SendDocument then takes the request as a string_view and picks either Metrics::Format over a snapshot or the JSON document.

Reading opens a new way to hold a worker, so the read needs its own deadline. I add kReadDeadlineUs next to the write one and set it with SetReadTimeout before the AsyncRead. A single short read into a small fixed buffer is enough, because only the first line matters, and anything that does not fit is not a request worth honouring. A failure, a close or a time-out all collapse to an empty request, which means the JSON document. That keeps old clients like `nc -U` working once they shut down their side or the deadline passes. The callback has to keep the server and the stream alive, so I capture Refs to both and a shared buffer. If AsyncRead throws synchronously, I route it through OnSent so the connection is still finished and counted down. I still need to check that OnSent behaves sensibly when called before anything was sent.

The document builder gets split so that a snapshot (counters, cache usage, client connections net of status ones, waiting answers) feeds both forms. Both then report the same figures.

Tests should cover three cases. A "prometheus" line and an "openmetrics" line each get metrics. An empty or garbage line gets JSON. A client that sends nothing and holds the connection open gets JSON after the read deadline, and its slot is released.